Leaving the CSV import screen while a product import is still running should close the screen at once. It must not sit and wait for the background work. If the database is busy at that moment, waiting could end in a failed import. The products already written in the current batch should stay, and the product lists should still hear about the new rows. The screen also needs a real cancel: it shows that cancelling is in progress, keeps what was written, and ends with a warning that explains how to finish. A file with no products should end as an error, not as an empty success.

The catalog upkeep tests cover the import view model for the ordinary path, where a file is read, counts and a log come back, and product lists are woken, and for the case where no file is chosen. Nothing covers what happens when the screen goes away mid-import, or when the user asks to stop. The view model's teardown probably joins the worker. That is harmless while the worker runs freely, but it hangs if the worker is stuck on a locked database. The screen would then freeze until the worker's busy timeout, and the import would fail anyway.

I want destruction of the view model to return right away. The worker keeps running and is told to stop at the next batch boundary. The batch under way commits, the rest of the file is dropped, and the change notification for the products table is still sent once. I prefer this to cancelling the current statement mid-batch, because a batch is the unit the importer already commits in, so it is the natural point to stop. The importer's batch size, `ProductCsvImport::kBatchLines`, is what the tests compare against, so the expected counts do not hard-code a number.

The way to force the hard case is to hold the database with a second `db::Connection` that runs `BEGIN IMMEDIATE`. Then the view model is started and destroyed while that write lock is held, and only afterwards is `COMMIT` issued. If the destructor still waits, the test simply hangs or the import fails, so the ordering itself is the assertion. After the commit, I wait until the row count rises. Then I drain `QThreadPool::globalInstance()`, which is where I expect the worker to run; that is worth confirming. Exactly one batch must have landed, and the products watch must fire exactly once, even after extra event processing. The file holds three batches of lines, so a missing stop would show up as too many rows.

Cancel uses the same lock trick to hold the worker at its first batch. Right after `cancel()`, the view model should report `cancelling()` and show the progress text "جارٍ الإلغاء…". Once the lock is released, `finished` should arrive with the message from `ProductCsvImport::cancelledLine` for one batch and the level "warning". After that, `busy()` and `cancelling()` are both false and `importedCount()` equals one batch. The view model must then be reusable for a second import without leftover state.

An empty file, meaning only the header, now makes the importer throw an `AppError` saying the file has no products. The view model has to turn that into a finished signal with level "error". It also raises the error count to one and writes a single log line that prefixes the user message with "خطأ في الملف: ". The view model's catch path needs checking so that it formats this message rather than the generic one.

The tests need a small polling helper with `waitUntil` and `processEvents`, because the worker's effects land asynchronously after the view model is gone. A plain `QSignalSpy` can't be used once the object is destroyed. `finished.wait` with a ten-second bound covers the cancel case. Product lines are generated with distinct barcodes starting from 900000, so no row is refused as a duplicate and the counts stay exact.